Some pages show their failures in black (the Strong tone) rather than red. Such a failure is treated as an ordinary message today. It disappears after its duration and is not closed when the page's next piece of work starts, so a failure can vanish before the user has read it. A failure should behave as a failure whatever colours it is shown in.

Today `MessageBar::present` decides from the tone alone that a message stays until closed: `m_untilClosed` is set only when `untilClosed` is asked for or the tone is `MessageTone::Failure`. `closeMessage` with `failuresOnly`, which `ui::BusyAction` probably relies on, also checks `tone() == MessageTone::Failure`. So a black failure on a Strong-toned page fades on its timer and survives the next action. I could add a separate Failure tone for each colour, but tone decides the style, and "is a failure" is a separate fact. So I am adding a `failure` flag to `MessageOptions` and storing it as `m_failure`, which is true when the flag is set or the tone is Failure. The bar exposes it as `isFailure()`, `m_untilClosed` is derived from it, and `closeMessage` checks it instead of the tone. The style property still follows the tone, so the bar keeps its black colours. The header comment should mention the flag.

A test should show a Strong message with `.failure = true` and a short duration. It should check that the bar stays until closed and that starting a BusyAction clears it, while a Success message is still left alone.